Right-clicking the front or back text box of the card editor opens the text box's own Cut/Copy/Paste menu. That menu uses a different code path and clipboard than the Edit menu. Right-click editing should do exactly what the Edit menu's Cut, Copy and Paste do.

Right now CardCreate::connectHandlers wires MCut, MCopy and MPaste to MCut_Click, Mcopy_Click and Mpaste_Click through editItem. That covers the menu only. TFront and TBack are QPlainTextEdit widgets with the default context menu policy, so a right click shows Qt's built-in menu. Its cut, copy and paste go to the text box's private handlers and probably to the Qt clipboard rather than the platform clipboard that the Edit menu handlers use.

I could write a custom context menu handler, but that would duplicate the actions. It is simpler to set Qt::ActionsContextMenu on both boxes and add the existing MCut, MCopy and MPaste actions, so the same QAction objects and handlers serve both entry points. The test should check that each box has that policy and exactly those three actions in that order. It should also trigger the copy action from TFront's action list on a selection and confirm the selected text reaches the platform clipboard.